The word-list layout lookup treats every stimulus id that is not Confusion as the second layout. If a new list is added, or an id with no word list gets passed in, it quietly receives the wrong layout. Each id should get its own layout, and an unexpected id should be caught during development.

Right now layoutOf returns kLayouts[0] when the id is stimuli::Id::Confusion and kLayouts[1] for every other id. That ties the function to the order and size of the table, even though each WordListLayout entry already carries its own id. Any extra entry in kLayouts, or any call with an id that has no word list, falls through to the second entry with no warning.

I want the lookup to go by the id stored in each entry. I'll use std::find_if over std::begin and std::end of kLayouts, which means adding the algorithm and iterator headers. Only word-list ids should ever come through here, so a miss is a programming error: I'll put a Q_ASSERT on it rather than return some fallback layout. In release builds the assert does nothing, and dereferencing end would be undefined, so callers still need checking to make sure they only pass ids that have entries. A test should confirm that each id in kLayouts maps to its own entry, and that this holds no matter what order the table is in.